Loading charset rule files costs more time than it should. Units are decoded into a string first, and then the text is walked again to normalise it and to look for tags and entity declarations. I want loading to be faster, with one file still giving the same accepted or refused result and the same normalised text as it does today.

Right now `ToUnits` sizes a `std::u32string` once and fills it by index. A lambda checks the unit width on every unit, and the loop joins UTF-16 surrogate pairs. After that, dropping instructions, comments and line ends, and finding each "<" and each " SYSTEM ", probably means more passes over that string. My plan is to normalise while decoding. I would template the unit read on width and byte order, and chain small drop steps. Each step drops from a two-unit opening up to the next two-unit closing, or to the end if no closing follows. Alongside that I would record where the tags and the " SYSTEM " declarations are, so later lookups use those positions and do not scan.

Streaming brings edge cases the current tests do not cover, so I want to pin them. First, a step holds back the first unit of a possible opening. A lone "-" just before the end tag, as in "dash-", must still be passed on. Second, line-end handling runs after instructions are dropped, so a CR and an LF with an instruction between them must still come out as a single space, giving "a b". Third, once entity names are found from " SYSTEM " positions, a declaration of `xs1` must not count as declaring `s1`. A rule that uses only `&s1;` in that case has to be refused.